The job queue cannot take files dragged from a file manager, and an empty queue is just a blank pane that gives no hint what to do. Users should be able to drop images or folders anywhere on the window, text fields included, and have them queued the same way the open dialog would. The empty list should invite a drop with a picture and a short line of text. While a drag that carries usable items hovers over the window, the list should visibly show that letting go will add them to the queue.

Right now JobListView is a plain QListView with a custom row delegate. Its resizeEvent only repaints the viewport. It paints nothing when the model has no rows, and it has no way to show that a drop is pending. The drag handling itself goes into ContentView. That side accepts the drag on the window, filters out drags with no usable items, and calls setDropHighlighted on the list as a drag enters, moves and leaves. So the list only needs to draw two states: empty, and drop-highlighted.

I'm overriding paintEvent. It first lets QListView paint the rows and then draws on top with a QPainter on the viewport. Doing it afterwards keeps the rows intact while a drag hovers over a non-empty list. The other route would be a separate overlay widget or a placeholder page in a stacked layout. That costs extra widgets that would have to pass drag events on and track geometry, so painting in place is simpler.

Empty means there is no model or rowCount is zero. I put that test in isShowingEmptyHint so the tests can check it without inspecting pixels. When highlighted, I draw a rounded rectangle inset a few pixels, with a 2 px accent pen and a faint tint of the palette's Highlight colour. The text depends on the state. An empty list shows an icon from Icons::pixmap, scaled by the viewport's devicePixelRatioF, with emptyHint below it, and the pair is centred vertically as one block. A list with rows shows "Drop to add to the queue" on a pill-shaped card filled with the Base colour, so the words stay legible over the rows. The text colour is the accent while highlighted and Theme's secondary colour otherwise. The font is Theme's callout style. setDropHighlighted returns early if the state is unchanged, so the repeated drag-move notifications don't trigger repaints. I also need a dropHighlighted getter and the m_dropHighlighted member in the header, since the test reads them.

One edge case is a very short viewport, where the block could overflow. Centring still keeps it roughly in place, so I accept that. Because the hint depends on row count, the viewport has to repaint when rows are added. The view probably does that already on model changes, but it needs a check. The tests should pin down several things: the list shows the hint at first and not after a drop, the highlight is on during an accepted drag, and it is cleared after the drop or when the drag leaves.